Several test sources, including the transfer tests, do not match the project's formatting style. Many lines run past the column limit, and some are wrapped by hand in ways the formatter would not produce, such as an odd continuation indent on a multi-line expected log. Running the formatter over the tree therefore rewrites these files, which clutters later diffs and would trip any format check. I want these test files brought into line with the formatter's output. Only layout should change: every assertion, expected string and comment must stay exactly as it is.

The transfer test file works, but parts of it are laid out by hand rather than by the formatter. Several one-line statements run well past the width the rest of the code keeps to. Examples are the `afterModelCheck` lambda, the `for` loop that compares `configLeida` against `instrument.reg(i)`, the `QVERIFY` on slots 5 and 64, and the `QCOMPARE` calls on `view.log.mid(6, 3)`, on the write counts, and on the absent-port messages. The expected transfer log is wrapped too, with its `QString::fromLatin1(` arguments at a fixed eight-space indent. The formatter would not choose that indent, so running it would reflow all of this on its own.

The cause is plain: these lines do not match the formatter's output. The same problem shows up across the other test files, which have long `QCOMPARE`/`QVERIFY` lines, hand-split `QTest::newRow` chains, and a chained `.arg()` call. So I treat this as one formatting pass over the tests, not a fix to this file alone. I would rather apply the formatter's own output than invent a wrapping style, because then the next run is a no-op. I also don't want to mark regions to be skipped by the formatter or raise the column limit. Either of those would leave the tests looking different from the production code for no good reason.

The risk in a pass like this is changing meaning by accident, so I check the sensitive spots. The expected log for the CRC-error, time-out and sound exchange is made of adjacent string literals. Their internal spacing is the point of the test, because the columns line up with `formatTransferLog`. The whole block may move right, but no character inside a literal may change. Trailing comments also need care. Examples are `// 64: beyond the block`, `// 1 during the model check` and `// model, identity A, block, identity B`. Each must stay on the line it describes after the statement is split.

Unbraced `for` bodies are the other spot. When `QCOMPARE(rig.context.configLeida[i], ...)` moves onto its own line under the `for`, it is still the single statement of the loop, so behaviour does not change. I leave the existing `for`/`if` without braces alone rather than adding braces, since that would be a style change beyond what the formatter does. The parentheses around braced `QStringList{...}` and `QList<int>({...})` arguments stay. They keep commas inside the initializer lists from being read as extra macro arguments, and the formatter only moves them onto new lines.

There are similar details in the other files. The `QStringLiteral("a\x7F" "b")` split is intentional: it ends the hex escape before `b`. The formatter puts the two literals on separate lines, and that keeps them separate, which is exactly what matters. In the file-name test, the device-name initializer list in the range-`for` is only re-packed. Its contents and order must stay the same, because each entry becomes a named data row. An empty line before a closing `};` goes away as well. That is harmless.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that every existing test passes unchanged. The transfer tests still check the same log prefixes, register counts, message lists and the six-line hex exchange. Running the formatter again over these files should then give no further changes, which is the real sign that the job is finished.